The tool that builds the fuzzing corpora from room snapshots and saves no longer compiles against the game manager's reworked interface. Game inputs are now a scoped enumeration, not bare bytes, and the undo history is reached through an accessor, not as a public member. The corpus generator still passes raw bytes and unqualified input names and reads the history field directly. It needs to build again and keep producing the same kinds of snapshot, hex and save corpus entries, so that fuzzing keeps its seed inputs.

The corpus builder calls `pushHistory(NONE, ...)` with an unqualified name and feeds `playTurn` a random byte from 1 to 6. In three places in `addSaves` it reads `game.history` as a member: it passes it to `saveGameText` and copies it into the `older` deque. Sibling tools have moved to `GAME_MANAGER_INPUT` and to `history()`. Some of them add `using enum GAME_MANAGER_INPUT;` at file scope. The undo check test converts an input back to a byte with `inputByte`. So this file breaks in both ways: `NONE` is no longer in scope, and the raw byte no longer converts to the input type.

I could bring the enum into scope with `using enum`, as some of the other tools do. This file names only one enumerator, though, so I qualify it as `GAME_MANAGER_INPUT::NONE` in place. For the random turn I keep the existing byte range and wrap it in `inputFromByte`. That way the same values from 1 to 6 map to inputs as before, and I don't hand-write a list of enumerators that could drift from the byte mapping. A `static_cast` would also compile, but it would skip whatever checking the helper does. The history reads become `history()`. Copying the deque into `older` still works, because the code then changes the copies without touching the game's own history. I still need to check that `history()` returns a const reference, so that the copy is the only thing being changed.

To test it, the generator should build and write non-empty corpora. A quick check that a generated save loads back through the save parser would confirm that `saveGameText` still receives the live history.